When a mail finally fails and the sender is to get a failure notice, a crash at the wrong moment can make the sender receive that notice twice. The notice is committed to the journal first, and the failed mail leaves the waiting list in a second, later step. A kill between the two brings the failed mail back as waiting after restart, so it fails again and a second notice is made. Storing the notice and filing the failed mail should be all-or-nothing, so that no crash leaves one without the other. The crash-safety test should then count no doubled notices.

Today StoreMail does everything in one sweep. It writes each recipient's mail and log files, builds the records, encodes a joPut for each into the journal under FChangeLock and FQueue.Lock, lists the records in FQueue and FAllMails, and waits for Committed. Only then does it log the recipients and signal the engine. MailDone calls StoreMail(Notice) while it composes the failure notice. After that it takes FChangeLock again, pulls the failed mail out of FQueue with TakeByID, and journals the move to the failed or sent list, or the delete, as a separate change. So the notice's commit and the failed mail's removal are two journal sequence numbers. A SIGKILL between them leaves a committed notice and a failed mail still waiting on disk. After restart the mail is tried again, fails again, and a second notice goes out. The crash test currently tolerates this by summing NoticesTwice without asserting on it.

The fix is to let MailDone put the notice's journal records into the same Bytes and Changes as the failed mail's move, so that a single Journal call and a single Committed decide both. That means StoreMail has to come apart into its stages. PrepareMail writes the files and builds the records without touching the journal, and it cleans up its own files if either write fails. EncodeNew appends the joPut records and their undo TChanges and notes the files as unsynced. InsertNew lists the records under FQueue.Lock, which the caller holds, with the given Seq. DropNew deletes the files. AnnounceNew logs the recipients and wakes the engine. StoreMail becomes these calls in its old order, so its behaviour should stay the same. I also fold the two separate write failures into one branch that names whichever file failed.

I could instead journal the notice after the move, but that only flips the window. A crash would then lose the notice rather than double it. Nesting the queue change inside StoreMail would tangle its locking. The only way to get a real all-or-nothing is a shared change.

In MailDone the notice is prepared before any lock is taken, because file writes should not happen under the list locks. Only EFCreateErrors from PrepareMail can reach the catch now, so the separate EVexaMailJournalWriteError catch goes. An empty TNewMail, from a blank sender or a failed write, makes EncodeNew a no-op and keeps the failed mail regardless of DelNotifiedMail. The lock order is the target list before FQueue.Lock, held together, because the notice's insertion needs the queue lock while the move needs the target list. If the mail was deleted meanwhile, the notice's files must be dropped, since nothing will list them. Before, an already-stored notice would have stayed in that case.

The rest of MailDone still needs a look. The notice's records have to be inserted into FQueue under the same Seq once journalled. On a failed commit, DropNew has to run alongside the existing undo, and the notice's TChanges with from -1 to lkQueue must be unwound with it. AnnounceNew belongs only after a successful commit. I also need to check that no other path takes FQueue.Lock and then a target list lock, or the new ordering could deadlock.

For the test, the crash-safety run should assert NoticesTwice is zero. The exception is notices for mails that were never answered, which can legitimately be retried, so the count skips entries in Unanswered. The existing checks, that no acked mail is lost and that redeliveries stay within Killed times Threads, must keep holding.